The test-side PNG writer's description type is called PngSpec, a name that reads like a format specification rather than the chosen colour type, depth, interlace and chunk contents of one file. Rename it everywhere so that writers, tests, fuzz seeds and benchmarks describe files in clearer terms, with the output bytes unchanged.

PngSpec holds a colour type, a depth, an interlace flag and further members, such as plte and trns. These are set with positional brace initialisers in the fuzz seeds and the benchmark. png_file, png_image_data and pack_row take it by const reference. The test kinds and the seed tables store it in a member called spec. "Spec" probably suggests the PNG standard rather than one file's shape, so I rename the type to PngLayout. I considered keeping the old name as an alias, but that leaves two names for one thing, so I rename outright.

The member and parameter names follow, spec becomes layout. The implementation keeps its short parameter s. Member order must not change, because the aggregate initialisers depend on it. Some long lines need rewrapping. Every user must compile. Existing PNG tests should pass unchanged, since the written bytes stay identical.